The factor-base builder keeps its own static table of primes up to 2^16 and switches to a sieve past it. It does this because starting a fresh sieve was costly on small runs. If PrimeSieve reads small primes from a shared table, this bookkeeping duplicates it. The builder should simply walk odd primes from one sieve, with no loss of speed.

Today build_factor_base walks odd primes in two stages. It reads a function-local static table filled once by primes_up_to(kPrimeTable), starting at index 1 to skip 2. Once the table runs out, it emplaces an optional PrimeSieve at kPrimeTable + 1. The comment explains the reason: sieving the first segment anew was a visible cost on a 20-digit run. The edits to the sieve's tests suggest PrimeSieve now answers small starts from a table of its own. If so, the workaround here is dead weight. I can construct PrimeSieve(3) and call next() until the base is full, and drop kPrimeTable. I would rather have one place that owns the small-prime table than keep a second copy here. I still need to confirm that PrimeSieve really serves starts below 2^16 from a table and not from a fresh segment, because otherwise the old cost comes back.

The risky spots are the boundaries. These are starting exactly at 3, which must yield 3 first and never 2, and crossing from the table into sieved segments around 65521, 65536 and 65537, where a prime could be skipped or repeated. A test should start PrimeSieve at 0, 1, 3, 4 and at those points near 2^16, plus one start far out. It should check several thousand successive primes against the exact primality test. Factor-base results must not change, because the sequence of primes is the same.